The places autocomplete reader keeps every prediction the service sends, however many there are and however long each description is. A broken or hostile answer with tens of thousands of predictions, or a megabyte-long description, floods the suggestion list. The reader should keep only what a real service sends: a handful of one-line addresses.

Today readPlacesAnswer walks the "predictions" array. For each entry it checks that the entry is an object with a text "description", and it returns noAnswer otherwise. It appends every description it finds. If nothing was appended, the answer counts as zero results. Nothing bounds how many descriptions are kept or how long one can be. I'll add two constants in the header, kMostPlacePredictions (5) and kLongestPlaceDescription (300 characters). In the loop, a description longer than the limit is skipped, and appends stop once five are held. I keep walking the rest of the array so a malformed later entry still makes the whole answer noAnswer, as it does now. An answer whose predictions are all too long then falls into the existing empty check and becomes zeroResults. The header comment should say so.

Tests should pin down three cases. First, 50,000 predictions yield exactly the first five, in order. Second, a 1 MB description is dropped while a short one beside it is kept. Third, an answer holding only an over-long description gives ZeroResults, not NoAnswer.